The main window has no way to save the current display to an image, print it, or set up the printer. Recording frames is also only stubbed, so flights cannot be captured as frame sequences. Users want the file save, print and printer set-up commands wired up, and flights that start a flight-only recording and run at the recording rate.

Right now createActions connects FileExit, the help commands and the Hipparcos commands, but none of the file save/print/printer set-up actions, so those menu items do nothing. HipparcosStartMotionExecute passes false and 0 to engine_->prepareFlightFrameRate, with the frame rate taken from frameRate.framesPerSecond. Its comment says that with no recording yet, the flight runs at half the measured rate. Now that a Recorder exists, that hard-coded "not recording" is wrong. The frame-rate choice belongs to the recorder: while recording is enabled the flight should use the recording rate, and a flight-only recording must begin together with the flight.

So I connect FileSaveDisplay, FilePrint and FilePrinterSetup to their Execute members. In the start-motion command I call recorder_->prepareFlight() before engine_->startFlight() and recorder_->flightStarted() after it, so the recorder sees the flight's real start. The recorder also calls back into startFlightCommand, so I need to check that this path does not recurse. A test should pin down three things. When not recording, the flight rate should match the old behaviour. A flight-only recording should start on the flight's start. That recording should stop once framesLeft drops below zero, but only after the last cube is complete.